The lock-file behaviour is only available through a scoped object that always waits for the lock. Other code needs the same race-checked exclusive lock without waiting, and it needs the error back when the lock is held. Closing a lock descriptor in a destructor must not let a pending thread cancellation end the process.

Today OfdPathLock's constructor does the whole job itself. It opens the path with O_CREAT and O_NOFOLLOW and takes a waiting exclusive OFD lock. It then compares dev and inode between fstat and stat, so that a file the previous holder unlinked between our open and our lock is not kept. It retries up to 1000 times, and any failure goes only to DebugTrace. The destructor unlinks the file and then closes it. None of this can be reached without blocking, and no errno reaches the caller. I'll move the logic into free functions. One takes a wait flag and an error out-parameter and reports EAGAIN when the lock is held elsewhere or when the attempts run out. A matching function unlinks and closes. OfdPathLock becomes a thin wrapper over the two, and the race check stays in one shared place rather than being copied by each new caller.

close() is a cancellation point. In a destructor, cancellation unwinding would terminate the process, so every close here goes through a helper that disables cancellation around it and restores the previous state. Tests should cover three cases. A non-waiting attempt while another descriptor holds the lock should fail with EAGAIN. Unlocking should remove the file. A locker should retry and end up on the current file when the old one was replaced. Existing OfdPathLock users should probably be checked to make sure they are unaffected.